The settings reader accepts a lot of content without saying anything. A key or section name in another case, such as WINDOW_SCALE or [VIDEO], is silently ignored. "2.9", "50abc", "+50" and "0x10" are quietly read as some number. A header missing its ']' and a line with no '=' pass unremarked. Values outside what their user accepts, such as volume = 500, are held to a limit without notice. Users then wonder why their edit did nothing.

Each such line should be named once, giving file, line and key, and saying what was actually done with it. The values taken must stay exactly what they are today. The program's own written form, comments included, must produce no output.

Today the reader names only lines it cannot use at all, such as "window_scale is not a number" or a number out of 32-bit range, and it caps how many it lists. Everything else goes through lenient paths with no message. read_number parses whatever prefix strtoll accepts and clamps it to int32. read_pad_binding returns a bool that only separates "some binding" from "nothing". Names are compared in their exact case, so a near miss simply falls through as an unknown key. The gap is that "understood" and "understood as written" are not told apart anywhere.

I do not want to make the reader stricter. Refusing "2.9" or clamping 1000 in the stored setting would change what existing files do. Instead each read reports how well it matched. For numbers, I strip a trailing comment starting at '#' or ';', along with the blanks before it, so that "40      ; Start" and "30;quieter" count as written. Then I check the rest with the shared whole-number parser from number_text. That parser refuses signs, so "+50" is named even though 50 is still taken, which matches the command-line options now refusing a leading '+'. read_pad_binding becomes a three-way result: exact, lenient, or not a binding. That lets "button:3x" and "axis:2:up" be named with the form they were read as, button:3 and axis:2:+. For names, a case-insensitive compare is used only to detect the near miss and explain that names are compared in their case. A section in another case says its keys are ignored, and a key in another case says it is ignored. Keys that are simply unknown stay silent.

Ranges need care, because the message has to say what the value is used as, not what is stored. window_scale, volume, rewind depth and interval, deadzone, pad_type and key codes are kept as read. The message therefore says "used as 8" or "no key", and for pad_type "used as 0, three buttons". fullscreen and the widescreen enabled switch are already turned into a legal value by the reader, so those say "read as". The rewind bounds of 4 to 240 and 1 to 60 should come from the rewind code, not be repeated here, which is probably why that header is needed.

Edge cases include a '[' line without ']'. It must not change the current section, so a following window_scale still lands in [video]. A line with neither a header nor '=' is skipped with a message. Hexadecimal reads as 0, as strtoll leaves it, and that is named. Reporting must happen once per reading: loading the same file a second time should print nothing more.

This affects an existing case. "volume = -3 ; quieter" would now be out of range and named, so that "comment after a number" case moves to widescreen_cells, which takes -3 silently. I also add one with no blank before the ';'. number_fits becomes unused and goes.

The new test loads each small file twice. It checks the exact stderr text after the "[config] <path> " prefix on the first load, checks for silence on the second, and checks the stored field both times. That pins down both the wording and the fact that values are unchanged. One case holds the program's own written form, with a comment after pad_type, key.A = 0 and axis:2:-, and expects silence. An unknown key also stays silent.